Carving with --carve always stops at the plausible end. That cuts off valid entries that come after a suspect one. Rerunning also fails on a carved file an earlier run left behind, with no way to replace it. Users need to choose where carving ends, and to overwrite an earlier carve only when they ask to. Without that, the old file must never be touched.

Today the examiner carves from head.Offset to end.PlausibleEnd and nowhere else. CarveArchive builds the FILE.OFFSET.ARC path itself and opens it with FileMode::CreateExclusive, so a second run fails on whatever the first run left. I will add two fields to Options, CarveToWalkEnd and Force. The walk end is the larger of walk.ArchiveEnd and the plausible end, so the walk choice never carves less. To check for an existing file before writing, I need the path, so I will split the naming out into CarvedPath. CarveArchive and the caller then share one rule.

A regular file in the way, without Force, gets a clear create error that names --force. Anything other than a regular file is still refused by the file layer, --force or not. The CLI needs --carve-end plausible|walk and --force. A test should pin down the default size, the refusal that keeps the old file, the forced walk-end size, and exit code 64 for a bad value.